Several benchmarks each set up their own headless rendering harness by hand. Every one sets the surfaceless EGL platform, registers the EGL context class, creates a stage and camera, and sizes a 744×440 memory viewer. This copied boilerplate drifts easily. Each benchmark should get the same offscreen view from one shared place, with only the camera distance differing.

In BM_FiftyLabelsSharingAnEntry, and in the HUD and bodies benchmarks, the setup block is nearly identical. It calls setenv("EGL_PLATFORM", "surfaceless", 0) and RegisterEGLContextClass(), builds a TGLStage, adds a TGLCamera at some Z, makes a TGLMemoryViewer 744 by 440, and attaches the camera. Only the Z varies: 40 for the label and bodies benchmarks, 10 for the HUD one. TBodiesView already wraps all of this in a struct, which suggests the shape for a shared helper: a bench::TOffscreenView in its own header that takes the camera Z and exposes stage, camera and viewer as members.

Here the benchmark keeps local references named stage and viewer bound to the view's members, so the rest of the loop body is untouched. TBodiesView can inherit from the helper and keep only its own object setup. Member order matters. The stage has to be constructed before the camera reference that is taken from it, and the environment variable and context registration have to run before any rendering. The helper's constructor has to keep that ordering. A useful check is that each benchmark still renders and times the same as it does now.